The two frame-pool push benchmarks repeat the same setup almost line for line, and they have drifted apart. The no-worker benchmark pushes a round of pictures before timing so that the buffers' pages are touched first. The with-worker benchmark skips that step, so its first timed pushes probably also pay for page faults. I want both benchmarks to share one setup and measure the same thing, so their numbers can be compared directly. Their names and what each reports should stay the same.

Today BM_PoolPush and BM_PoolPushWithWorker each work out the BGR24 size from the state's width and height and fill a picture vector with 0x5A. Each inits a FramePoolLite, pushes in a loop, and calls StopPool at the end. The worker variant also calls StartWorker("Pool_bench"), and both report bytes processed as iterations times size. Only the no-worker variant pushes kBuffers pictures before the timed loop, so the pool's buffers are already touched when timing starts. That gap is the real defect. With a worker running, early timed iterations can include first-touch costs that the other benchmark keeps out, so the two results are not like for like.

I plan to move the body into one helper that takes the state and a flag saying whether to start a worker. The two registered benchmarks then become one-line calls, so their names and registrations stay as they are. In the helper, the worker starts before the warm-up pushes. Those warm-up pictures are simply taken by a worker that does nothing with them, which is harmless. I am keeping the two benchmarks separate, not turning them into one benchmark with an argument, because existing result names should keep lining up. I will also move the width and height reads to the top of the helper so they come before their first use.

The five-buffer copy baseline further down is a separate case and stays as it is. To check the result, I will run both benchmarks across the existing size ranges. Both should build, run, report bytes processed, and stop the pool cleanly. The worker variant's numbers should now probably be steadier at the start.